The fuzz harness for the recording readers reuses one process across many inputs. The channel configuration model is a singleton, so state from earlier inputs carries into later ones. Each fuzz input should be read as a fresh recording. Then findings reproduce alone and do not depend on what ran before.

The harness splits each input into an ns5 part and a nev part. It opens them with a fresh InputFileSet and runs the readers. InputFileSet is made anew each time, but ChannelConfigModel::instance() is a process-wide singleton, and nothing in the harness empties it between runs. The comment I am adding records my understanding: an emptied model records pauses and file boundaries again, as it does when the app opens a recording after a close. Without that, a later input probably sees the leftover pauses and boundaries from an earlier one. A crash could then hinge on the order of inputs, and a single saved input might not reproduce it.

I clear the model in each call after the input is split, before the set opens. That is where a real open-after-close starts from. Resetting after the run would miss the path where the open fails and the function returns early. I still need to check that clear() really drops the recorded pauses and file boundaries and not only the channels. A useful check is that the same input run twice in one process, with other inputs in between, behaves the same as when run alone.